Several source files break lines inconsistently. Some statements run past the column limit, and others wrap in awkward places. Long argument lists are packed onto shared lines when they should go one per line. Please bring the "now" report code, including the text line and the JSON writer, in line with the project's formatting style so that it matches the surrounding files and reads cleanly in reviews. Behaviour must not change at all.

In textLine, the computation of startDay from first.localStart opens dayCountOf on one line and then breaks inside it, so the nested sys_days and floor call hangs awkwardly. In writeNowReport, the JSON string for now, scheme, week, holiday, working and next starts on a line that runs long. Its continuation lines split at places that do not match the fill-to-limit style used elsewhere. The other files need the same treatment: over-long lines in the zone-file reader and the next and hours reports get wrapped, and long argument lists such as forEachShift's and fieldsOf's return braces go one per line. This is a formatter pass, not a logic change.

I am only moving line breaks. I keep every token and every string literal byte-identical. In the JSON writer it is easy to drop a quote or a comma when reflowing the concatenation. I will check that the pieces still run in the same order: the opening of now, the isoLocalTime result, scheme, the week number, the holiday via jsonString, then working and next, and finally the closing brace and newline. I will not restructure the expression, because any rewrite risks changing output for no gain. The existing tests for the now report's text and JSON output should pass unchanged. Running the formatter again afterwards should leave these files untouched.